The client's start-up never brings up the cipher catalogue, and shutdown never tears it down. The comments in the start-up and shutdown paths mark where that should happen, but nothing runs there. Login needs the catalogue to derive the session key, so a client cannot finish an encrypted login. The library should start the catalogue once when it starts up and release it again when it shuts down.

Today wpi_init_low sets up logging, memory, compression and the rest, then marks the module initialized. It leaves only a comment where the cipher catalogue, TLS and TLCP, column encryption and the other pieces should start. wpi_deinit_low has the matching comment on the way down. Login wants the catalogue for the session-key exchange, so right now the catalogue it needs does not exist. I will call cyt_sys_init(nullptr) in the start-up path and cyt_sys_destroy(nullptr) in the shutdown path, after cpr_dll_deinit and before the memory manager goes away. I will not make a failed init fatal. If the crypto library cannot be loaded, the catalogue's state word stays negative and login reports that. Aborting start-up would also break clients that run with login encryption off, which the test peer's plain mode exists to serve.

Because init can fail, shutdown should destroy only what actually started. I will keep a file-local flag, g_cyt_started, recording whether init returned 0, and clear it after destroy so a later deinit does not destroy twice. Its comment says it lives under the start-up lock, as the start-up count does. I still need to check that init and deinit both run under that lock, and that deinit never runs while the count is above zero. Tests should pin down that a full init/deinit cycle leaves the catalogue torn down. They should also check that a login against the test peer with accounts and key exchange succeeds. Finally, an init where the library is missing should still return 1.